The 32-channel mixing benchmark reports only the whole process's CPU time per second of audio, and today's main loop wakes every 10 ms to poll and restart effects. That neither matches how the game drives the mixer nor separates the mixer's cost from the cost of the benchmark thread waking up. Readings against the "under 2% of one core" target are therefore muddied. The main loop should be paced like the game's frame loop at 65 frames a second, and there should be a separate figure for the mixer's own share. The existing whole-process figure should stay.

Right now BM_Mix32Channels runs 8 music loops and 24 effects on the real mixer under SDL's dummy driver, so one iteration is one second of audio. Each iteration reads getrusage before and after. In between it loops: call platform::Audio::poll(), restart any effect whose isPlaying() is false, then sleep 10 ms. The CPU counters are core_percent and cpu_ms_per_audio_s, both from whole-process CPU divided by wall time. That number includes the main thread's own work: its wake-ups, the sleep calls, and the time it spends around the scheduler. None of that is mixing. A 10 ms cadence is also not what the game does. The game polls and restarts once per frame at 65 frames a second.

First I'll make the loop frame-paced. I'll count frames from 1 and sleep_until t0 plus frame × 1000000 / 65 microseconds. Using an absolute deadline rather than sleep_for keeps drift from building up, so the loop runs close to 65 wake-ups per wall second as long as each poll takes less than a frame. I'll do the integer division in microseconds. frame × 1000000 fits in an int for the roughly 65 frames in a second, so there is no overflow.

Next is the separate mixer figure. The mixing happens on SDL's audio thread, plus whatever other threads SDL runs, and the main thread's share is just the poll-and-restart work. To measure the other threads, I'll sum the first field of /proc/self/task/<tid>/schedstat for every task except the calling thread, identified by gettid(). That field is the scheduler's nanosecond runtime. For the main thread's share, I'll bracket each poll-and-restart block with CLOCK_THREAD_CPUTIME_ID and add up the difference. mixer_core_percent is then (others delta + polling) / wall.

I'm not using getrusage with RUSAGE_THREAD, because it only reports on the calling thread and I need the audio thread. Subtracting the main thread's total CPU from the process total would leave the main thread's wake-ups out of the mixer figure. That part is right. But it would also drop the polling cost, which belongs to the mixer. So I'm doing it the explicit way.

A few edge cases. If /proc/self/task cannot be opened, the helper returns 0. The mixer counter would then show only polling, but the benchmark still runs rather than failing. A thread can exit between the start and end readings. Its time would simply vanish from the sum, which could make the delta smaller than it should be. For a steady audio thread this is probably not a concern. "." and ".." have to be skipped when reading the directory. gettid() needs a reasonably recent glibc, and I should check that the build targets allow it. SetIterationTime still uses process CPU, so the reported iteration time keeps its meaning, and core_percent and cpu_ms_per_audio_s stay as they are. The header comment needs to describe the new cadence and explain both counters. The target is now stated against the mixer figure.

There is nothing to unit-test here. The thing to check is that mixer_core_percent never comes out above core_percent by more than measurement noise, since it is a subset of the process's CPU. A run should also show restarts still happening and channels still reporting busy.